The frame tests count pixels with two near-identical helpers, litPixels and greenPixels. Each walks the RGBA buffer four bytes at a time and differs only in the colour test it applies. This duplication makes each new kind of pixel count another copy of the loop, and the loops could drift apart. I want one counting routine where the colour condition is stated on its own. The tests should keep checking exactly what they check now: green pixels in the plain frames, and lit pixels at the farthest zoom and at distance 990.

Right now litPixels and greenPixels each have the same loop: step through pixels by 4 and read bytes i, i+1 and i+2 as r, g and b. litPixels adds one when any channel is nonzero. greenPixels adds one when r is zero, g is greater than zero and b is zero. The alpha byte is ignored in both. Only the per-pixel boolean is different, so I want the walk written once and the condition passed in.

I'll write a template, pixelsWhere, that takes the buffer and a predicate of (r, g, b) and sums the predicate's result per pixel. I'll also add two small free functions, isLit and isGreen, that hold the existing conditions unchanged. I prefer named functions to inline lambdas at the call sites because the assertions then read close to the old helper names, and the colour rules stay in one place beside the counter. A template parameter rather than a std::function keeps the call cheap and simple. The predicates take int: the channel bytes convert to int at the call, the comparisons against zero behave as before, and the bool return adds 0 or 1 to the count as the old expressions did.

The call sites in SameAsThePlainRendererAsTheLatticeFillsAndDrains and NothingShowsFromTheFarthestZoom need updating to use pixelsWhere with isGreen or isLit. Passing a plain function name as the predicate lets the template deduce a function pointer. Behaviour should be identical, so the existing tests are the check. The green total and the lit-pixel expectations, zero at the farthest zoom and above zero at distance 990, must still hold. No new test is needed.